With several viewers open, each with its own editor font, closing the viewer whose font the glyph-width cache is measuring with makes every wide character in the remaining viewers count as one cell. The cache should keep measuring with a surviving viewer's font, so closing one viewer leaves wide characters in the others at their proper width.

Today the cache holds only the font bound last. Unbind checks whether the released font is font_ and, if so, restores the previous font, deletes the DC and clears measuring_. From then on Cells returns 1 for everything, even though other UiResources still have live editor fonts. I want the cache to remember every font bound and not yet unbound, in order, with its cell width. A font bound again should move to the end. When the measured font goes away, the cache switches to the most recent of the others. Unbinding a font that is not the measured one should only drop it from the list. A font deleted without being unbound would fail SelectObject, so I skip it and try the next. Only when none is left do I tear down the DC.

In the UiResources test, releasing mono while cjk is still alive should give back cjk's measurements for both the ideograph and the wide character. Releasing cjk after that should bring everything back to 1. The GlyphCells tests should also cover re-binding order, unbinding a font other than the measured one, and skipping a deleted font.